The code that chooses the command-line cache folder calls POSIX APIs directly: getpwuid/getuid for the home folder and stat/S_ISDIR to test whether the built-in cache folder exists. This ties it to Unix headers. The OS-specific parts should live behind the project's platform layer, so this code holds only the folder-choosing logic and can build where those headers are missing.

Right now PapkaKeshaKomandnoyStroki returns the given folder if there is one. Otherwise it uses VM_PAPKA_KESHA when stat reports that it is a directory. Failing that it takes XDG_CACHE_HOME, and then the home folder. DomashnyayaPapka reads HOME through AbsolyutniyPut and falls back to the password database through getpwuid. The cache module is already moving its file writing, folder creation and temp-file handling into platform/fayli.h. So I route both OS calls through that header too, using EtoPapka for the directory test and DomashnyayaPapkaIzBazi for the password-database home. I still need to check that the header declares these with matching semantics.

One edge case matters. AbsolyutniyPut takes a const char*, and the old code passed pw_dir only when a record existed. The new helper probably returns an empty string when there is no record, so I map empty to nullptr to keep the "no answer" path the same. A test should pin down three things: HOME takes precedence, an unset HOME falls back to the database entry, and VM_PAPKA_KESHA is chosen only when it is an existing directory, not when it is a plain file.